When a call over the remote link takes a long time, the calling thread just blocks inside the wait and nothing else hears about it. The thread's slow-call observer should be told when a call has kept its caller waiting for a while (configurable, default around two seconds). It should then be told again periodically while the wait continues, and told once the call is over. This holds whether the call answers or times out. Then a UI or host can show progress or react instead of appearing frozen.

Today nextMessage hands the whole timeout to channel_.receive in one blocking call, so the thread sits in the socket wait until a frame arrives, the link closes, or the timeout expires. No code runs in between that could notify the thread's SlowCallObserver. I want two new Options fields, slowCallAfter (2000 ms) and slowCallTick (100 ms). A caller's wait gets a SlowWait helper, forward-declared in the header and passed to nextMessage as an optional pointer defaulting to null, so other callers behave as before. When a SlowWait is given and the timeout isn't negative, I slice the wait against a fixed deadline. Each slice lasts until the observer is next due or the time left runs out, whichever is sooner. An empty slice calls waited(), which sends "started" once and then "waiting" every tick. A partial frame stays in the channel between slices. With no observer, the slice is the whole time left. The destructor sends "ended" only if "started" was sent, so a quick call stays silent. Observer exceptions are swallowed.

A test should check three cases. A short call should produce nothing. A long call should produce a single "started" at roughly slowCallAfter, several "waiting" ticks, and a single "ended". A call that times out should still end with "ended" when the threshold was crossed, and produce nothing when it wasn't.